The plug-in's log and the settings checker tool describe the same settings file in different words. Today the log warns only about unknown keys and floats too large to use. Values the plug-in reads otherwise than the file writes them pass silently, such as "14,5" read as 14 or "yes" read as 0. A misspelt key gets no hint of the intended name. The recording bound message says "1 frames are recorded". Players who read the log and run the checker should see the same warnings, and the same values the plug-in actually uses.

Right now LogFileWarnings does two things. It names unknown keys of [Main]. Then it walks only the float keys and warns when SettingsFloatFromText reports the text too large. A comma decimal like "fCameraPosY=14,5" or a word like "bEnableHeadBob=yes" is read without a word in the log, even though the plug-in uses 14 and 0. UnknownKeyWarning just says the key is ignored. ReserveRecording clamps iRecordFrames itself and builds its own message. For a clamp to 1 that message reads "1 frames are recorded". The checker tool reports the same file with "line N:" in front, but its wording is kept separately, so the two can drift apart.

The cause is that each side decides on its own what counts as a warning and how to phrase it. I want one place, the settings check code in settings_check, to say what a value's warning is. The plug-in logs through it. ForEachValueWarning, called from LogFileWarnings with a small LogValueWarning callback, replaces the float-only loop. RecordedFramesInUse and RecordedFramesWarning replace the clamp-and-log code in ReserveRecording. NearestSettingsKey lets UnknownKeyWarning add "(did you mean fCameraPosZ?)". The tool uses the same helpers and puts the line number in front. I could have taught the tool to copy the plug-in's rules again, but then a fix on one side would not reach the other. Sharing the text is what makes "they agree" something I can actually test.

Some edge cases need care. The recording message must say "1 frame is recorded" in the singular. The range check keeps frames equal to 0 out of the warning, as today, so that check belongs in the shared helper too. The nearest-key hint must be left off when nothing is close, so the plain "is ignored" form stays. A huge integer like bFirstPersonDeath=4294967297 still needs a look, so I know which warning it gets and that the held value matches. The player readme has to list the new line forms and the hint, so players know what "reads only as" means.

The existing test that checks the first log lines needs its unknown-key expectation updated to include the hint. The out-of-range test needs the singular wording.

The new test is the core of the change. It writes a file with a comma decimal, a word for a switch, a misspelt key, an overflowing float, an iRecordFrames of 9999 and an oversized integer. It loads it and asserts the two new warnings' exact text in the log. Then it runs simtool::CheckSettingsFile on the same path and text. For every log line that begins "warning: ", or that is the iRecordFrames range message, the report must hold a warning that starts with "line " and ends with those same words. There should be six such lines, and the report should have exactly that many warnings. That way the tool neither misses nor adds anything.

Then for every key in kSettingsKeys, the report's value line must equal what the plug-in holds. Floats are formatted with FloatForPlayer. Integers come from SettingsInteger. iRecordFrames comes from RecordingCapacity() / kRecordingBytesPerFrame, so the checker reports what the recorder really reserved and not just what the file says. Two anchors make this concrete: fCameraZOffset keeps 12, and iRecordFrames is 3600.